When the weather station's serial link drops, for example because the simulator or device stops and comes back on the same path, the program reports the loss and stays disconnected until the operator reconnects by hand. A port that fails to open is also only reported once. The station should retry the port by itself and show a visible connected or disconnected indicator. It should reconnect without disturbing the five-minute storage rhythm. The port list should prefer stable by-id names.

Today SerialLink::open throws a runtime_error carrying the port's error text and forgets everything else. Whatever retries the port has nothing to use: it lacks the path it was asked to open and the reason the open failed. I plan to put a supervisor over the link that reopens it. It needs the name exactly as given, which portName() may not return after QSerialPort resolves it. It also needs the SerialPortError, to tell, for example, a missing device from a refused one. So open records m_path before attempting and sets m_openError on failure. It resets it to NoError on success, so a stale error never survives a good open. The throw stays as it is for existing callers.

The port enumeration moves into a shared serialports helper. It can then order stable by-id names with their adapter description ahead of the raw system ports, and the configuration dialog can map a chosen entry back to a path with serialports::pathOf. availablePorts just delegates, and its header comment needs updating. A test should kill and restart the simulator on the same link. It should check that the label goes to "ESTAÇÃO DESCONECTADA" and back, and that the storage timer keeps running. It should also check that "Estação reconectada" is logged once and that the next report is stored.